Printed pages ask for fonts by name, and each place names them differently. This one asks for "DejaVu Sans Mono", the report document has its own fallback list, and letters ask for "Arial". On a machine that lacks a named font, Qt silently substitutes another one, so the same document prints differently from machine to machine. Printed output should use the same known, installed faces everywhere, and a test should confirm that those faces are the ones actually used.

Today the page drawer in `pages` builds its font inline. It names "DejaVu Sans Mono", sets a TypeWriter style hint and fixed pitch, then sets the point size. The code relies on the comment that `width` characters fit across whatever the font is, but the font itself depends on what the machine has. Other printing code makes the same choice separately with different names. I'm moving every printed face behind one `PrintFonts::font(Face)` call, with Sans, Condensed and Mono faces. That way the family choice lives in one place that the build installs and a test can check, instead of patching each fallback list. Here the lambda only needs the Mono face, and it still sets its own point size afterwards.

The report document, the pictures, and the letter painting switch over the same way. The test should check that `QFontInfo` resolves each face to the family it names. It should also check that no fonts outside the DejaVu set, apart from the generic aliases, are visible, so a missing font fails the test instead of being substituted.